Generated SOAP decoders already read messages made of repeated items straight from the parser, without building a tree. Every other document message is first parsed into a whole libxml2 tree and then decoded from it, even a plain literal message whose Body part is simply a struct of numbers, texts and nested structs. For such messages that costs memory and time for nothing. The generated decoder should read these document messages straight into their C structs without building the tree. Wherever that reading cannot decode a message exactly as the tree decoder would, the message must still go to the tree, untouched.

Today `writeItemStream` does three jobs in one body. It walks the kind blocks in decoder order to build the if/else chain on the Body's first element. It collects the element names read item by item. It emits the kind function `<proj>_proto_stream_kind` and the entry `<proj>_proto_stream`. The chain stops at the last kind read item by item, so any kind before it that is not streamed still lands in an empty branch and falls through to the tree. The entry also saves the packet's `msg_type` and `soap_version` and restores them on failure after freeing the packet. `writeDecoderHead` returns whether that stream exists, and the decoder tries it before `mydecode_parse`.

I want a second reading of this kind, over SAX into the struct tables that `CStructStream` produces. Copying `writeItemStream` would duplicate the SOAP version guard (`versionsOfKinds`, bound 1 or 2 meaning only that envelope), the chain trimming, and the fail-and-restore entry. I would rather split out the shared parts. `kindChain` takes a pair of callbacks, one saying whether a kind is taken and one writing its lines at an indent, and returns the chain text. `writeStreamEntry` writes the kind function and the entry from a small description: name, reader type, read function, a phrase for the comment, and the extra reader fields. The item stream becomes a caller of these with its `error`, `names` and `encoded` settings. Its output should stay the same apart from comment wording, the order of the reader's field assignments and the place of the names table. The fragment still comes first, and the names table now comes before the kind function.

`structRunOf` decides which kinds the struct stream takes. It must be document style, not encoded, with no soap:header parts, and not already read item by item. The message must have exactly one part, an element ref. The member must exist and decode through `CValueAccess::Decode`. Then `tables.add` has the final say and returns -1 when any struct the type reaches is unreadable. Excluding item-run kinds keeps the two readings disjoint, so the order of the tries in the decoder does not matter for correctness. Each callback calls `structRunOf` again. That is only fine if `add` is idempotent for a type already added, which I believe it is, since the tables track `order_`, but I should check it. The generated line is `return mysax_struct(reader, index, &pk->msg.<msg>.<member>)`.

The struct entry uses `mysax_t` and `mysax_read` and sets `types`, `members` and `namespaces = mydecode_namespaces`. It does not set `error`: the fragment's comment says conversions see a quiet document, so any failure simply hands the message to the tree. The restore in the shared entry then matters a great deal. Partially filled structs must be freed through `_free_proto_packet` and `msg` zeroed before the tree decodes.

In `writeDecoderHead` I keep the two flags separate, emit a second `if(..._proto_struct_stream(...) == 0)` that jumps to `attachment`, and return their OR. The body's `streamed` parameter then means read without the tree by either path, and its comment should say that.

Tests should cover several cases. A service with one literal document operation whose part is a struct of values should generate the struct stream. A service with only encoded or rpc operations should generate none. A service with both kinds should generate both entries, tried item stream first. Generated code for an item-only service should read as before. On SOAP 1.2 bound services, a kind of one version should carry the envelope guard. At runtime, a message with a Header, an attribute, or a missing required member must decode identically through the tree.